The TV and Radio service lists can only be reordered by moving rows up or down one at a time, or by dragging them. A user with hundreds of channels has no way to put a list, or a chosen part of it, into order in one step. They want a Sort... entry on both pages, in the page menu and in the right-click menu. It should sort either the selected rows or the whole list. The receiver's file must follow the new order, the action must be undoable like other edits, and it must be offered on TV and on Radio alike.

Today AddServiceCommands registers a fixed set of per-kind commands for each service page: edit, delete, add to favourites, move up and down, skip, lock and search. Each has a name from CommandNames, such as "tv.lock" or "radio.search", and a number taken from ServicePageTraits. The page menu and the context menu list those entries, and nothing in them reorders more than a row at a time. Sorting needs a per-kind command in the same table, so that each page raises its own. It also needs a shared entry point that asks the user how to sort and then drives the page. I am putting that entry point, SortServices, in the order-commands unit next to the reference-order work, rather than on CServicePage. The dialog and the undo bookkeeping belong to the editor, while the page only exposes Sort(const SortChoice&) and the file shuffling behind it.

So I extend CommandNames with a sort field and fill it with "tv.sort" and "radio.sort". The traits gain cmdSort, presumably set to kCmdTvSort and kCmdRadioSort. I register the command with changesData = true, because a sort rewrites the file and must land in the undo history. The lambda captures both editor and page so the helper can prompt and report. I leave out a describe text for now and let the helper give its own description if it needs one. "Sort..." goes after Lock and before the separator and Search, in both menus. The ellipsis is there because a dialog follows.

The edge cases sit mostly in the page-level sort. It works on the selection when rows are selected and on the whole list otherwise. It moves each service's full record, and it reports how many took part, with zero for fewer than two. SortServices should treat a zero as nothing done rather than push an empty step.

Other parts move with this. The editor dialog calls AddOrderCommands for the Edit-menu Sort that follows the current tab. The main window tells the editor which tab is in view and refreshes action enablement. The command-walk test compares context menus against the receiver's reference table, so it has to drop the TV and Radio sort entries before comparing. Tests should pin the menu position and show that the sort command changes data and can be undone.